Each Qt benchmark (scan processing, main window, FWHM grid, chart load, integrals) carries its own copy of the same helper. The helper sets QT_QPA_PLATFORM to offscreen when it is unset and builds a static QApplication. Only the program name differs between copies. Any fix to how the benchmarks start Qt has to be made in every file, and the copies can drift apart. There should be one shared way for every benchmark to make sure the application exists before it touches widgets, charts or painting.

Today every benchmark file defines its own EnsureApplication in an anonymous namespace. It keeps static argc and argv with a hard-coded name ("scan_bench", "mainwindow_bench", "fwhm_bench", "chart_bench", "integrals_bench"). It puts QT_QPA_PLATFORM=offscreen in place only when the variable is empty, then constructs a function-local static QApplication. Callers invoke it at the top of a setup such as SetUpChannel or SetUpMergedPair, or at the start of a benchmark function. MainChartSetup even calls it from a member initializer so the application exists before its Chart member is built.

I am moving this into a small shared header, benchapplication.h. It holds EnsureApplication in a bench namespace, and each file includes it and calls bench::EnsureApplication. A shared test-support library is the other option, but a header fits here: temp_workdir.h is already included the same way. The bench namespace keeps the name clear of anything else called EnsureApplication. The differing argv names carried no meaning for any benchmark, so one fixed name is fine. The function must keep the guarded environment check, so a caller can still pick another platform. It must also keep the function-local static, so repeated calls across benchmarks build only one QApplication. The call sites stay where they are, and with them the order in MainChartSetup.

Once the copies go, each file no longer needs its own QApplication include; QPainter and the other Qt headers stay. All five benchmark files change together, and any other bench that copied the helper probably needs a look too. To check, each benchmark binary should still start headless with QT_QPA_PLATFORM unset. Within one binary, calling the helper several times must not build a second application.